The upload walk over layer links does not reliably treat a next link of 0 as a bad link. It should stop at layer 30, keep only that layer, flag the problem as it does for a next link past 1000, and leave a savable model.

The table in UploadWalksEndOnBadLinksAndLeaveASavableModel already covers loops, co-deposition loops, a next link past 1000, a first layer past 1000, and a header count larger than the links reach. Each of these stops the walk and keeps what was collected. A next link of 0 has no case. The walker probably checks the upper bound and -1, but 0 may be taken as a real layer id, or it may end the walk silently without raising the flag. Either way the result differs from the past-1000 case.

I plan to handle 0 in the same place as the out-of-range check, so every invalid id goes through one path rather than getting its own branch. The walker code still needs a look to confirm where that check sits. The new row mirrors "a next link past 1000": first layer 30, link {30, 0, -1}. It expects first layer 30, counts 1 and 1, ids {30}, and the flag true. This pins down that 0 ends the walk and is reported, not followed.